Several source files have grown lines much longer than the rest of the code. Calls to ApplyFileDialogFilters, connect() lambdas and QSettings constructors run far to the right, some short functions sit entirely on one line while others don't, and the include list has QPushButton and QVBoxLayout out of alphabetical order. This makes the code hard to read in side-by-side views and review tools, and makes diffs noisy whenever someone reformats by hand. Please bring the main-frame and view sources to one consistent layout without changing any behaviour.

In this file, CMainFrame::OpenDocumentFile wires the view's closeRequested signal to a deferred QWidget::close. It also records the path through DocumentSaved unless the path is CAnvoDoc::kUntitledPath. Each of those is a single very long line. NewDocument is a whole function body on one line. OnFileOpen, OnCollectOpen and AskImagePath each pass app_.allImagesWithGifFilter + app_.gifFilter + app_.perFormatFilter to ApplyFileDialogFilters in one overlong call. DocumentSaved builds its QSettings profile in one long constructor line. The sibling sources have the same problems: CMainFrame's constructor signature, the dock visibility loop in createPanes, the placement checks, CAnvoView's one-line accessors, and the long AskTwoChoice call in QueryClose.

The cause is simply that nothing enforces a width or a rule for short functions. Each line reflects whoever wrote it. I want the formatter's rules to decide, so that running it over these files is stable and a later edit doesn't reflow unrelated code. Under those rules, long expressions wrap at a common width, continuation lines align under the opening parenthesis, and function bodies always go on their own lines. Includes are also sorted, which moves QPushButton and QVBoxLayout into place among the other Qt headers.

I could hand-wrap only the worst offenders, but that leaves the next person guessing at the style and reopens the same drift. Applying the formatter across the main-frame and view sources in one pass is easier to review as a single no-op step. I keep it free of any logical edits, so a reviewer can confirm that only whitespace and include order changed.

Edge cases are few but worth checking. Short single-statement ifs, such as the sample-folder check in OnFileOpen, stay on one line, so the chosen rules must still allow short if bodies while breaking out short functions. The Korean string literals in QueryClose are wide in bytes and also wide on screen. The formatter measures them its own way, so the resulting wrap may look uneven, and I accept that rather than splitting the string. Reordering the includes is only harmless if none of these headers depends on being included before another; that is probably true for Qt headers, but the build must confirm it. The initializer for colors_ in CAnvoView now breaks right after the opening parenthesis, which is fine as long as nothing else changes.

Other files sharing the style probably need the same pass, so the whole tree agrees. Those files still need a look. Since behaviour is unchanged, no new test is required. The existing build and test suite should pass untouched, and the check that actually pins this work down is that rerunning the formatter over these files produces no further changes.